On the folk-tools page, the seven omen buttons do nothing when clicked. These are sneezing, face heat, sudden fright, dog barking, eye twitching, ear heat and ear ringing. Their handlers are placeholders that wait for the omen reference window, and that window now exists. Each button should open the omen window titled with its own caption and turned to its own page. The windows should be modeless, so that several omen tables can stay open side by side while the user keeps working in the main window. Until this works, a whole group of tools on the page is dead.

Each RzToolButton24 through RzToolButton30 handler in ToolsPage has its body commented out. Each one holds a call to ShowOmenPage with a caption and a page index from 0 to 6, and the comment above them says the omen tables arrive with the reference windows. The omen window lives in app/reference/omen_window.h. The fix is to include that header and enable the seven calls as written. The captions and indices are already paired in the comments, so the mapping does not need to be worked out again. ShowOmenPage is probably declared by that header, but I still need to check its signature and that it shows the window modelessly rather than through exec().

I could route these buttons through openToolWindow<T> like the other tools. That helper has no way to set a caption or pick a page, and the existing comment already settles on a caption-plus-page entry point. Calling ShowOmenPage keeps the page code thin and leaves the window choice with the reference module. There is one case to watch. Clicking all seven buttons should give seven separate windows, not one window that keeps switching pages, so ShowOmenPage must create a fresh TFormOnther each time. Since nobody closes them from the page, it is probably worth confirming they delete themselves on close.

The test should build a ToolsPage, find each button by object name and click it. It should then collect the visible top-level TFormOnther widgets and expect seven of them, all open at once. For each caption it should find the window with that title and check that RzPageControl1->currentIndex() matches the expected page and that isModal() is false. Afterwards it should close the windows and flush deferred deletes. The test file needs the omen header and QApplication for topLevelWidgets().